Several core types in the engine still carry opaque legacy names: PMdoc, CTenkaizu, CUnfolder, CLoaderWorkInfoV2/V3 and CModelviewerDoc. They make the code hard to read for anyone new. Give them plain descriptive names across the engine, tests and benchmarks, with no change in behaviour.

In this file, CMeshModel's constructor takes a PMdoc* back-pointer, and PMdoc's constructor builds its model with std::make_unique<CMeshModel>(this). Nothing here is broken. The problem is only the name: it hides that this is the document. The same goes for CTenkaizu for the development, CUnfolder, the two versioned loader classes and CModelviewerDoc. So I'm renaming PMdoc to Document and updating both constructors here. The greyMaterial setup and FindCorner stay as they are. I'm keeping CMeshModel and the other C-prefixed mesh types, to limit the change to the unclear names.

This is a pure rename, so it has to land in one go. The header declarations need updating, along with every signature that takes the document or development: UnfoldDocument, CanReuseTexts, UndoUnfolding, DispatchReader, NormaliseNames, ReplaceMissingFonts and the completion overrides. The benchmarks and tests need the same update. I'll grep for leftover uses of the old names, including in comments. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that matters.